When an analyzer's serial device is unplugged or its line drops, the connection-lost message includes QSerialPort's own error string. That string describes whichever low-level call happened to fail last, which confuses users. The message should instead state plainly that the device was removed or the line closed.

Today onErrorOccurred handles ResourceError and ReadError, the two ways an unplugged device shows up depending on the driver. It builds the text from name_, then ": connection lost (", then port_.errorString(), then a closing parenthesis. After that it clears the error, closes the port and emits connectionLost. The text from errorString is driver- and call-specific and can differ between the two error kinds, so users get a cryptic and inconsistent reason for what is really one event.

I'm replacing that part with a fixed explanation, "device removed or line closed". I'll add a comment so nobody puts errorString back. Logging errorString separately is an option, but the visible message is the problem here. clearError, close and the emit all stay as they are. A test should raise both ResourceError and ReadError and check that connectionLost carries the port name followed by this exact text. Anything downstream that matches on the old message format probably needs a check.